The finishing-cattle adjustment of excreted nitrogen reads `MANURE.ManureFactors` by bare positions 1, 2 and 3. Nothing says which entry is the switch, the rate or the weight, and nothing stops a wrong integer index. Readers and the compiler should be able to tell them apart.

Today `AdjustForFinishing` checks `m.ManureFactors(1) > 0.0f` as the on/off switch. It then multiplies `ManureFactors(2)`, the rate in grams of N per kg of body weight, by `ManureFactors(3)`, the weight, and by `FDCOW.NumberOfFinishing`. Nothing but a vague field comment ties those positions to their meanings, and any plain int is accepted. `ManureFactors` is becoming an `AxisTable` keyed by a `ManureFactor` enum, with Finishing, FinishingRate and FinishingWeight. Once that happens, integer indexing no longer compiles, so this function has to switch to the named entries.

The arithmetic and the `> 0.0f` threshold stay exactly as they are. The only change is that each access names its entry. Every other reader of `ManureFactors` has to move too. That includes the loader, which copies from the farm record entry by entry, and the farm-type test, which now uses `FinishingWeight`.

Static assertions should pin down that neither `int` nor the `AddedMaterial` enum can index the table. A beef run with finishing cattle should keep giving the same excreted N as before.